The scaled-load tests pick their textures on the assumption that every one is 32 x 32. The dragon's head, jaw and nose textures in the pack are wider than tall, so three of the cases no longer test what they claim. Each case needs its own square 32 x 32 texture again.

The constants for the tablet, dense and both cases point at the dragon's head, jaw and nose textures. The comment above them says each is a 32 x 32 texture and that a path, once loaded, stays registered. That means every case needs a path of its own, not loaded by any other case. The pack's head, jaw and snout are now wider than tall, so any size the test expects from a 32 x 32 source would be wrong for those three. I keep the constants and their roles and only swap the paths.

I take replacements from the dragongold folder: its body, horn and body-saddle textures. They share file names with the dragon textures used by the plain, device and reduced cases, but they sit in a different folder. That keeps all six paths distinct, so no case sees another's registration. I still need to confirm that these dragongold files are 32 x 32 in the built pack, because the comment and whatever sizes the tests expect depend on it. A good check is that all six cases still pass with their 32 x 32 expectations.